The portfolio page draws its rows before the projects and the streak figures have loaded. At that moment it shows totals that count no project, and the rows then jump down when the streak card arrives. The velocity retention card can only say that "some project" has a known early pace. It should wait until both reads are done, and it should name which projects have a known early pace and which are still too young for one.

Right now `PortfolioState` keeps one portfolio-wide `hasRetentionBaseline` flag. It is set from the benchmark request, and only when the figures carry a benchmark. That flag can't tell the retention card which projects are in a quiet month and which are too young. Each project already knows whether its `baselineVelocity` is set. So I'm moving the flag onto `PortfolioProject`, filled in when the project is built. The card can then split the listed projects by name into those with a baseline and those without. With that, the request's field and the state's field both go away.

For the layout problem, the state needs to know that the projects and the streak have each been read at least once. I'm adding `projectsRead` and `streakRead`. Each flag is set even when its read fails, so a failed read can't keep the rows hidden forever. The projects callback now emits `projectsChanged` every time, not only on success. The view calls `showListedProjects` on each change and keeps the rows hidden until both flags are true. Tests should check three things: the rows stay hidden until both reads end, they appear after a failed read, and each project's baseline flag follows its `baselineVelocity`.